Two test sources each carry their own identical copy of the code that reads the still-to-play matches off the missing-results window: the end-to-end test and the walkthrough with the `playMatch`, `resultsRoundOne` and `playToTheEnd` steps. When the window's layout or the table-detection rule changes, both copies have to be edited in step. One shared helper is wanted so the two stay consistent.

Each copy finds every Grid in the missing-results window and works out its table. It uses the grid's "controlIndex" property plus one when that property is set. Otherwise a grid to the left of a third of the window's width counts as table 1, and any other as table 2. Each row past the fixed rows whose columns 1 and 2 parse as positive team numbers gives a record of table, row, team 1 and team 2. Since this shared test header already holds helpers like ClickCell, I move the struct and function here as inline definitions. I rename them to PendingMatch and PendingMatches to match the header's capitalised style and to avoid clashing with the old local names.

I keep the logic exactly as it is, so the expected counts (5, then 4) and the check against pendingInDatabase still hold. Every use of Pending and pendingMatches in both files must switch to the new names, and the `playMatch` signature as well. The team-picker test also moves to a shared pickTeam. That helper probably lives elsewhere and still needs a look.